The publish step's messages are fixed in Japanese. They cover a command that cannot be read, a working folder that cannot be opened or entered, a command that fails to start, crashes, exits non-zero or is stopped by a signal, and the "done" notice. Other messages now follow the locale: English by default, Japanese from the catalogue. The publish messages should do the same, including the line the child process writes to stderr when it cannot enter the folder. The "公開: " status prefix should stay as it is in every locale.

Every problem PublishStep reports is built from a Japanese literal. This happens in begin, when the command splits into no words or the result folder cannot be opened with O_PATH. It happens in outcome for FailedToStart, CrashExit and a non-zero exitCode, and in run when a signal ended the command. publishInWindow adds a literal "終わりました" on success. The child-process modifier also holds a static Japanese string, which it writes to fd 2 before _exit(127) if fchdir fails. Other parts of the program already take their text from the catalogue by context and English source: file errors through MIRELTA_TR("FileError", ...), page time warnings, and the window through windowText. So under C.UTF-8 a user gets English everywhere except publishing.

For each of these I will wrap an English source in MIRELTA_TR under a "Publish" context and turn the result into a QString with QString::fromStdString. The %1/%2 placeholders stay, so the existing .arg calls keep filling in the same values in the same order: the strerror text and folder name, the program and errorString, the exit code and then the command, the signal and then the command. Translators have to keep both placeholders. The success notice becomes "done" in the same context. That matches what PublishView already asks windowText for, so the terminal path and the window path share one catalogue entry. I am not switching to QObject::tr. The rest of the non-window code uses MIRELTA_TR, which yields a std::string, and one mechanism keeps the catalogue in one place.

The child message needs the most care. Between fork and exec only async-signal-safe calls are allowed, so the lookup cannot run in the child: it may allocate, and it reads the catalogue state. I will translate in begin, in the parent, and build "mirelta: " + text + "\n" as a std::string. The lambda captures that string by value. The child only calls write with cannotEnter.data() and cannotEnter.size(), which copies bytes out and allocates nothing. The comment should say so, so nobody later moves the lookup into the lambda. The length now comes from size() rather than sizeof minus one. The capture is made before setChildProcessModifier runs, so the copy already exists when the child starts.

The "公開: " prefix in publishInWindow stays untouched. The new window test expects status lines to look the same in every locale, and only the menu and notices to follow the language. Translating the prefix would break that.

The Japanese catalogue probably needs entries for each new Publish source string, with the wording the old literals carried. Otherwise a Japanese user would see English after this, which would be a regression. I still need to check whether the catalogue is updated by hand or by extraction from MIRELTA_TR uses, and whether "done" is already there for PublishView.

A test should check both sides. Under C.UTF-8, a failing publish command should report "the publish command failed (exit code N): cmd" and a successful one "done". Under ja_JP.UTF-8, the texts should match what mirelta_ja.ts holds, looked up the way speaksTheLocalesLanguage does it. Both locales should keep the "公開: " prefix. A folder the child cannot enter should produce the translated line on the command's stderr with exit code 127. That confirms the pre-translated string reaches the child intact.